In rows lower than a line of text, the node column labels only every few rows, but the pattern is anchored at the wrong end of the list, so the first rank is not always labelled. The top row should always carry a label, with labels staying on the same rows whatever the scroll position.

When `rowHeight` is below both `kRowHeight` and the text height, `paintEvent` draws no boxes. It labels one row in `every`, using `rowsPerLabel`. The phase is `(skip + r) % every`, where `skip` is `processCount()` minus `pos()`, clamped at zero. That keeps labels fixed to the same list rows while scrolling, but counts from the index-zero end of `layout.rows`, which is probably the far end from the top. Whether the first rank gets a label then depends on how the row count divides by `every`.

I still want the phase tied to the list rather than to the viewport. So I count from the top: I take `shown` as the number of entries in `layout.edgeOf` that hold a value, and label where `shown - 1 - skip - r` is a multiple of `every`. I still need to confirm that `edgeOf` counts exactly the rows of the list. The difference can go negative, and in C++ `%` then gives a negative remainder. Only exact multiples give zero, so the test against zero stays correct.

The test should fit all rows into a small window, so the row height falls below the font height. It should then check that no box outlines are drawn, that label pixels appear, and that every row is in view.